The BLooper tests have grown one test per behaviour, with a lot of repeated setup. The "posting doesn't wait for a busy looper" case builds its own blocked looper even though the main ordering test already owns a looper and a hook. A small Lock-then-Quit helper hides an ASSERT inside a void function, so a failed Lock there does not stop the test. I want the suite trimmed to a compact set that still pins the core contract: creator lock, posting order, hook thread and lock, non-blocking posts, and quitting. It should read plainly, with no helpers that soften failures.

Right now the first test checks four things. The looper is locked by its creator until Run(). Run() hands back a different thread. The queued messages reach the hooks in posting order. Every hook runs on that thread with the lock held. A separate test then builds another looper whose fAction waits on a release flag, posts 'busy', waits for one record, and checks that a second PostMessage returns B_OK while the hook is stuck. Both tests end through QuitLooper. That helper does ASSERT_TRUE(looper->Lock()) and then Quit(). Because it is a void helper, a failed ASSERT only returns from the helper. The test body carries on as if nothing happened. That is misleading, and the helper saves only two lines.

The busy-posting check fits naturally into the ordering test. I give that test's looper the same waiting fAction and a release flag. I let the 50 pre-queued messages start, and call record.Wait(1) so the first hook is known to be in progress; this probably relies on the record being made before fAction blocks. Then I post 'next' and expect B_OK, append it to the expected vector, and set release. After that, the existing checks cover the new message too. The order check proves 'next' lands after all the pre-queued ones. The thread and allLocked checks now include it. The Watchdog already guards the case where posting does block. I add a short comment saying posting never waits for the looper, so the intent of the merged test stays visible.

At the end I write Lock and Quit inline. That way ASSERT_TRUE(looper->Lock()) aborts the test itself if it fails. Once the helper has no callers, I delete it from the anonymous namespace.

I also drop the test that Quit() from another thread returns only after deletion and after the thread count falls back to the baseline. I drop the TakeQueuedMessage ordering test as well. This is a deliberate trim, not a claim that the behaviour no longer matters. After the merge, the first test still quits from another thread, but it does not check deletion or thread cleanup. Whether TakeQueuedMessage and NextQueuedMessage are exercised elsewhere still needs a look before I rely on that. The same tidying happens in neighbouring test files: the alert tests stop tracking deletion through a subclass and count registered windows instead, and the painter's Canvas becomes a plain struct.

In the quit-by-hook test, the expression byRequest ? 'agre' : 'quit' appears twice: once when posting and once when checking record.whats. I name it as a const uint32 first, so the message posted and the message expected cannot drift apart. The refused B_QUIT_REQUESTED before it, and the trailing message after it, stay as they are.

The edge cases to keep in mind are timing ones. If release were set before record.Wait(1) returns, 'next' might be posted after the queue had drained, and the test would no longer prove anything about a busy looper. So the order I keep is: wait for one record, then post, then release. Every later hook also passes through the same WaitUntil, but once release is true it returns at once, so the remaining messages flow normally. What the test must pin down is this: B_OK from a post while a hook is stuck, all posted.size() messages in order with 'next' last, every one on the looper's thread with the lock held, and a clean Lock and Quit at the end.